When a game finishes, the match report window should come up first, and saving the match into the history should happen afterwards. Today the record is written to the history before the window appears, which delays the report and means a failed save blocks showing it at all. A save failure should be reported in its own warning.

Today Keep_Match_Report does two things in one call. It finds the console copy, parses the report and may ask for the player's name. Then, if there are levels, it calls Save_Match_Record into the history folder and sets record.file. MatchReports::gameFinished calls it and only then runs showRecord. So the write comes before the window, and a save error returns a failure, which means a parsed report is never shown. I'll split this into two declared halves, Read_Finished_Match and Store_Kept_Report. Keep_Match_Report stays as a wrapper so its other callers behave the same. The store step does nothing when there is no console copy or no levels.

In gameFinished I'll read the match, show it, then store it with a zero-delay QTimer::singleShot. The lambda captures its own copy of the record, and an error comes up in a separate warning. The test needs to call processEvents before checking that Last Match Report finds the stored match. While I'm in the window code I'll also delete the tab pages properly, since QTabWidget::clear() leaves them undeleted.